The install command, like the rest of the proxy, still uses raw std::mutex and reads wall-clock time directly through std::chrono::system_clock::now(). Elsewhere in the codebase, locking is moving to the project's own mutex wrapper so that lock annotations can be checked. Time is meant to come through the project's clock abstraction. The install code should follow the same conventions: the heartbeat thread should lock through the shared mutex type, and the browser-install marker and token reuse check should get "now" from the project clock. Behaviour must not change.

Today the Heartbeat class guards its condition-variable wait with a std::mutex and a std::unique_lock. The condition variable is already std::condition_variable_any, so it can wait on any lockable, not only std::unique_lock<std::mutex>. InstallBrowser stamps the marker it writes through browserinstall::Write with std::chrono::system_clock::now(). SignIn takes "now" the same way and reuses an existing token only when its expires_at is more than five minutes past that.

Other files are switching to Mutex with MutexLock or UniqueMutexLock, and some add QV_GUARDED_BY annotations. The logger also reads time from RealClock().Now(). I'll do the same here: mu_ becomes a Mutex, the lock in the heartbeat thread becomes a UniqueMutexLock, and both time reads use RealClock().Now(). Because cv_ is already condition_variable_any, the wait_for with a stop token should still compile against the new lock type. I still need to confirm that UniqueMutexLock meets the lockable requirements. The heartbeat guards no data, so no QV_GUARDED_BY is needed. The predicate always returns false, so no QV_REQUIRES is needed either.

I'll declare now in SignIn as SystemTime. That assumes the clock's time type compares with expires_at and accepts adding std::chrono::minutes. Probably it is a system_clock time_point, but I should check, and check that browserinstall::Write takes it. I'm leaving steady_clock in the heartbeat alone, because that is elapsed time, not wall time. Existing tests should pass unchanged. A useful addition would be a test that the token reuse window still holds at five minutes.